On a shared server exam, the mark scale (the mark out of what, the rounding step, whether rounding goes up, and the word shown for an incomplete paper) is not kept. Markers therefore cannot all see the owner's choice. A local exam file already keeps its scale. A server exam should too. Only the owner should be able to change it, and colleagues should see a new choice without reopening the exam. Publishing an exam that already has a scale should carry the scale along. A server installed before this support exists must still open exams. It should refuse a scale with a message telling the administrator to update the VOXA tables.

Today ServerStore reads the revision, field names, questions, takers and candidate rows in read_all() and nothing more, so the mark scale never reaches the server. The local store is gaining a read and write path through its Réglages table. The ExamStore interface is probably getting write_mark_scale and mark_scale_changed to match, so the server store has to provide both. A voxa.mark_scales table and a voxa.write_mark_scale function are expected on the server side. The schema text and its permissions still need a look, but the tests expect direct inserts into the table to be refused.

The main constraint is older databases. I can't assume the table exists. Every query against it would fail on a server that was installed before it. So at open() I check with to_regclass('voxa.mark_scales') and store the answer in keeps_mark_scales_. When it is false, read_mark_scale quietly returns nothing, and the exam opens as it always did. write_mark_scale returns a kServer failure with a French message telling the user to ask the administrator to install the latest VOXA tables. I prefer this to refusing the whole exam: markers keep working, and only the new feature is missing. Checking once at open rather than on every write is a trade-off. A database upgraded while the window is open is only picked up by a fresh open, and the test relies on exactly that.

For writing, I go through the server function rather than a plain insert. That way the owner check lives on the server. I map its kNotAllowed error to the message "Seul le propriétaire de l'examen peut changer l'échelle des notes." mark_scale_params turns a scale into text parameters: the scale, the step in hundredths via step_hundredths, up as "true" or "false", and the incomplete word. When reading, an unknown step falls back to RoundingStep::Hundredth rather than failing.

Publishing must keep the scale with the exam it belongs to. I don't want a second round trip after voxa.publish, because that could leave an exam published without its scale. Instead I wrap the call in a CTE and feed the returned exam id into voxa.write_mark_scale in the same statement, so both happen in one transaction. I only do this when the exam has a scale and the target database keeps scales. publish() connects on its own, so it has to run the to_regclass check itself.

To notice changes, I follow the takers pattern. write_mark_scale probably notifies with the payload "scale". changed_elsewhere() sets scale_changed_ when that payload arrives or after a reconnection (missed_), since a notification may have been lost. mark_scale_changed() then reads the row again only when the flag is set, and clears the flag after a successful read. read_all() clears it too, because a full read already carries the scale. A missing row simply leaves mark_scale empty.

The tests should cover three things. First, a marker's set_mark_scale is refused with kNotAllowed and that exact message, and a direct INSERT into voxa.mark_scales is refused as well. Second, after dropping the function and the table, the exam still opens and a scale is refused with the administrator message. Third, after running the schema's final block alone, the owner's scale is seen by another login, and running the block a second time changes nothing.